The axis dialogs' date, time and custom-increment fields accept any text while they are being edited, and a bad entry only surfaces when OK is pressed. Every other number field in the chart dialogs refuses such text as soon as it is left, giving one message and restoring the value in force. These axis fields should behave the same way, with the same "Incorrect value. Reason: ..." wording.

Today TAxisMaxMin holds EDate and ETime as plain QLineEdit, and TAxisIncrement holds ECustom the same way. Nothing vets their text until OK reads it, so they fall outside the rule that other number fields already follow through TNumberEdit. I'll make all three TNumberEdit and give each a rule that parses with the axis texts' own readers. That way a refusal as the field is left gives exactly the reason OK would give. A date or time rule must not vet characters as they are typed, because dates contain separators, so only the numeric case keeps the base character check.

Beside a date, an empty time should read as midnight. I'll also expose IncorrectValueText so that the rule's refusal text and ShowIncorrectValue share one wording. The header needs the forward declaration swapped, the three members retyped to TNumberEdit, and IncorrectValueText declared.

The sweep test should now reach these fields by every route, including mnemonic keys for buttons, checkboxes and radios. It should confirm the edit shows the value in force, that one message appears, and that the arrows step an emptied field from that value.